When another program writes to the keyboard after we last read it, Apply still sends our changes as differences against that stale snapshot. The keyboard's real contents then get overwritten or half-merged without anyone noticing. Before sending, Apply should find out whether the keyboard was written by someone else since our read. If it was, it should read the keyboard again, reapply the user's edits on top, and tell the user this happened.

Right now `WriteChanges` takes copies of the image and the snapshot and sends whatever differs between them. It has no idea whether the snapshot still matches the keyboard. The device lock hold seems to carry the keyboard's write count, but the sequence runner keeps the hold only in a local once the lock is acquired. It calls `sequence()` and never keeps the hold where the write path could read it.

My plan is to give `WriteChanges` an optional `known_writes`, which is the write count the snapshot was read at. The runner will keep a pointer to the current hold in `held_` for as long as the sequence runs, and clear it afterwards. If the hold's count differs from `known_writes`, the write path reads the keyboard again under that same hold and sends nothing. It returns the fresh contents in the outcome's `reread`.

I'm doing the reread inside the same hold, rather than returning an error and letting the caller start a new read. That way no other program can slip in between the check and the reread. Defaulting the parameter to nullopt keeps existing callers working unchanged.

The caller in the main window then rebases its state on the reread and starts Apply again. It stops after `kMaxRereadsBeforeApply` rounds, so a program that keeps writing cannot loop it forever. After that it finishes the write with whatever the last outcome is, and each reread round before that shows the "read again" text to the user. I still need to look at how `keyboard_writes` gets updated on every read. `held_` is worker-only and must go back to null after each sequence.

Tests should pin down four things. A matching count writes the diff as before. A mismatched count sends nothing and returns a reread. nullopt skips the check entirely. `held_` is clear after a refused lock.